Behaviour blocks read raw byte buffers from their local parameters, such as the skin join's correspondence records and the saved positions used for restoring. A file can give one of those locals a pointer-valued type. Its contents should then read as no buffer at all, not as records or positions.

Today each reader fetches the local, calls GetReadDataPtr(FALSE) and divides GetDataSize() by its record width: 8 for the join's correspondence, 12 for saved positions. Nothing checks the type of the local. If a file has retyped it to something pointer-valued (the test uses CKPGUID_2DCURVE), the bytes are a pointer, and they get read as correspondence records or vertex positions. The same check is also missing in SizeBuffer on the writing side. I want one small reader in this shared file. It returns nullptr and a size of zero when the behavior or local is missing, when CKIsPointerParameterType says the type is a pointer, or when the data size is not positive. It also reports the size only when the data pointer is non-null.

Both callers then just divide the size they get back, with no separate null guard. The join's callback cleanup on delete no longer depends on a flag that might not read. The test retypes locals 1, 2 and 3 of the join and expects three things: the join vertex stays at y 0, pause leaves the callback in place, and destroying the block removes it.